The process info dialog shows only the executable, PID, company and path. Users also want to see the owner's account, command line, parent, start time and service. These should appear in an expandable section that starts closed, and only when at least one of them is known.

Today TFormProcInfo keeps a few strings, each passed through VisibleText before it goes to the surface, and draws an icon. It has nothing for extra details. I will keep the lines as given in a field, with an accessor, so tests and callers can read back exactly what was supplied. The surface only gets a copy whose text has been through VisibleText, the same treatment the path gets. I forward to the surface only when a surface exists and at least one line has non-empty text. An all-empty set then never creates the toggle. Captions are always sent, but empty texts inside a partly known set still show as blank boxes. I chose this over dropping unknown lines so the rows stay in a steady order.

Beyond this file, IProcInfoSurface needs a SetMoreDetails method, and the fake surface logs it. The Qt dialog builds a panel that starts closed plus a checkable toggle, with geometry helpers for each line's place and the expanded height. Tests should pin down three things: no "ProcInfo More" log when every text is empty, the logged caption=text pairs after VisibleText when any text is known, and MoreDetails() returning the raw input.